The checkout URL test sometimes fails even though nothing is wrong. It checks that the token's stamped expiry lies within a time window, but the lower bound of that window is taken after the URL, and so the token, has already been made. A millisecond tick in between fails the test. The check should bracket the actual stamping.

Today the test builds the checkout URL with checkoutUrl, checks its path and that its only query item is authToken, and only then reads `before` from QDateTime::currentMSecsSinceEpoch(). It then deciphers the token and requires ttl to be at least before + 1800000 and at most the current time + 1800000. The token was stamped inside checkoutUrl, which runs before `before` is read. So if the clock moves on by a millisecond in between, ttl falls below the lower bound and the test fails at random. The upper bound is read even later, after the deciphering, which makes the window loose but not wrong.

I am going to read `before` just ahead of the checkoutUrl call and `after` just after it, then compare ttl against before + 1800000 and after + 1800000. That way the window brackets the stamping exactly, and it stays tight because nothing else happens inside it. A short comment saying why `before` comes first should keep anyone from moving it again. Making the bound looser, for example by allowing a few milliseconds of slack, would hide the ordering mistake instead of fixing it. The rest of the test stays as it is: the path check, the check that authToken is the single query item, and the earlier check on the kept token.